Some code needs to know whether a piece of text appears, ignoring case, at exactly one known position in a line, such as a keyword followed by "(#". Today the only tool is a forward search from a start position. It reports a later match just as readily, and it scans the rest of the line. I want an exact-position, case-insensitive check that agrees with the existing search and answers plainly at the edges.

FindNoCase(text, search, start) returns the 1-based position of the first case-insensitive match at or after start, or 0 when there is none. That answers "where next", not "here?". To ask about one spot with it, I would have to call it and then compare the result with the wanted position, and it would still walk past that spot on a miss. Misuse is easy too. Take "MENUITEM(#" in "x = menuitem(#A": asked from position 4, the search happily reports the match at 5. So I add a separate predicate that compares only at the given position, using the same case folding as FindNoCase, so the two cannot disagree. Callers that probably need it are the line scanners, for example in object collection, where a match that slides to a later column would be wrong. Those call sites still need a look.

The edges have to be pinned down. Positions are 1-based, so 0 is false. A position beyond the end is false. A search that would run past the end of the text is false, as in "BCD" at 2 in "abc". An empty search text is false, even on empty text, so that "nothing" never counts as found. Besides its own table test, I extend the FindNoCase table: wherever FindNoCase reports a nonzero position, the new check must hold at that position. That ties the two together across every existing case.